When a page's print() is called today, the view does something the program does not support, because the program has no printing. That call should open nothing, and the refusal should go to the diagnostics.

A second problem comes from page loads that redirect to an address a web page may not open, such as a local file. The engine cancels these loads and ends the content process. The view then treats this as a crash and goes into crash recovery. What it should do is show a plain page explaining that the page could not be opened because it sent the browser to a forbidden address.

The page signals in this file hook up destroy, create, permission-request, key-press and scroll, plus the load handlers. Nothing handles "print", so a page calling print() reaches WebKit's default print handling. The program has no printing and should not show a dialog for it. The simplest fix is a "print" handler that returns TRUE. Like OnPermissionRequest, it claims the request, and it also writes a diagnostic so the refusal leaves a trace.

The redirect case is harder. When a load is redirected to something like a local file, the engine cancels the main resource's load and then the content process ends. All the controller sees now is OnWebProcessTerminated, which looks like any other crash. It goes down the recovery path and may eventually show ShowRecoveryFailedPage. To tell the two apart, I have to notice the cancellation before the process ends. load-failed is one option, but the failure is tied to the resource, so I'd rather watch the main resource directly. I connect "resource-load-started" and keep only the resource that equals webkit_web_view_get_main_resource(view). For that one I connect its "failed" signal through WatchMainResource. The controller holds a reference in mainResource_ and sets mainLoadCancelled_ when a cancellation error arrives for that same resource. A process that ends while the flag is set then gets ShowRefusedPage rather than recovery. The wording of that page is for a user, and it doesn't name files.

I have to be careful with the resource's lifetime. Each new main resource replaces the previous one through ForgetMainResource, which disconnects our handlers, drops the reference and clears the flag. TearDown must do the same. OnMainResourceFailed compares against mainResource_ so that a late failure from an older resource is ignored. Subresources never get watched, because of the main-resource check in the load-started handler. The header needs declarations for ShowRefusedPage and WatchMainResource. The termination handler still needs checking so that it reads the flag before it counts a recovery.

For tests, I want three things pinned down. A page calling print() shows no dialog and writes the diagnostic. A main-frame redirect to a local file ends on the refused page, not the recovery-failed page, and adds no recovery entry. A real crash after an ordinary load still goes through recovery, which shows the flag is cleared when the next main resource starts.